Replays of a game only reproduce it if playback draws exactly the same random numbers the recorded game drew. Today the game's random source cannot be saved or restored, so a replay's set-up diverges as soon as a number is drawn. The full state needs to be captured as text into a replay and put back on playback. A damaged or hand-edited file must be refused and leave the generator untouched.

In this file the platform layer owns `randomSource`, a std::mt19937, and exposes it only for drawing. Nothing reads its state out or writes one back. The replay code needs both: it must store the state when a game's set-up begins and restore it before playback. The simplest text form is the standard library's own stream form for the engine, which is the 624 state words and then the position, in decimal and separated by spaces. Streaming `randomSource` out gives me that text directly. Reading it back is the risky part. The engine's operator>> accepts words wider than 32 bits and any position value, and that would leave a generator drawing out of range or past its state.

So before reading, I validate the text myself with std::from_chars over exactly state_size + 1 fields. Each word must be no more than 0xFFFFFFFF and the last field no more than state_size. Empty fields count as failures, and so do doubled or trailing spaces, signs, stray bytes and too many or too few fields. The restore then reads into a fresh engine and assigns it only if the stream did not fail, so a rejected text changes nothing. Tests should round-trip a state and check the numbers drawn afterwards match. They should also reject an oversized word, a position past the end, a trailing space and a wrong field count, each time with the draws unchanged.